In the splitter, "[TRACK_NUM]" in a row's tags is replaced by whatever row the hidden grid happens to have selected, not by the row the tags come from. The parts of a split can therefore carry a wrong track number. Each part should carry its source row's number instead.

Right now frmSplitter::SetID3Tags passes ApplyRowTags a lambda. The lambda builds a TagTokenContext whose trackNumber comes from cGrid1->SelectedRow() and then calls CreateID3TagsString on it. The grid's selection is UI state and is unrelated to which row is being tagged, so any stray selection leaks into the tags. The joiner does the same thing. The job has exactly one item, the row lRow, so the honest number is lRow itself. I will build the context directly with trackNumber = lRow and hand it to the ApplyRowTags overload that takes a context. This lets me drop the cGrid include.

I also need to update the comment on trackNumber so it says "the job's number of the item" rather than the grid's row. I will make the same edit in frmJoiner and remove its now-unused includes. For the splitter test, I will split a row into three parts and check that every part gets TIT2 "Part of 1" and TRCK "1/1", not the part's own index. For the joiner test, I will move the grid's selection to row 3 and check that the number still follows the first row.